On s390x builds made with GCC 12, an exception thrown during the counting pass crashes in __cxa_begin_catch. It should reach the caller's catch (...) handler intact, just as it does on other platforms, so that error handling and cleanup keep working there.

Today count_pieces takes keep, the optional unit_counts pointer, as its fifth parameter and the progress callback as its sixth. Per the comment I am adding, on s390x the register that carries the fifth argument is also the one that brings the exception to a handler. With GCC 12, when a caller passes a constant there (a null keep), the catch (...) ends up receiving that constant instead of the exception object, and __cxa_begin_catch crashes. Fixing the compiler is not in my hands, and wrapping the call some other way is more fragile than keeping the constant out of that slot. So I move keep after the fifth parameter and put the const progress_fn reference, which is always a real object, into fifth place.

The declaration gets a comment explaining the order so that nobody "tidies" it back. The definition changes to match. The compressor::impl forwarder reorders its arguments to huff::count_pieces, and its own signature keeps keep before progress. I still need to check for other callers, which would now fail to compile, because the types no longer line up. A test should run count_pieces with a null keep on a source that throws, and check that the exception is caught intact.